The window tests all repeat the same setup. Each test function in the main-command, main-menu, disk-reliability and scale suites creates its own temporary home at the top. The download-reliability suite has its own hand-written fixture that builds the home and the session, does HTTP global init, and clears LANZO_NEWS_URL afterwards. This boilerplate is easy to forget or get subtly wrong, for example by leaving an environment variable set for the next test. Every window test should start from a fresh temporary home provided in one shared place, so new tests stay short and consistent.

Today every test class in these window suites derives straight from QObject. Nearly every slot in TestMainCommands opens with a local `TempHome home;` and then builds `Session s(home);`. That covers bytesSurviveTheEditor, listCommands, conversions, commandOutOfMemory, startUpOutOfMemory and the rest. The main-menu, disk and scale suites do the same. TstReliabilityDownload is the odd one out. It keeps `unique_ptr`s to a TempHome and a Session, creates them in init with `Session(*m_home, false)`, resets them in cleanup, calls `http_client::GlobalInit()` in initTestCase, and unsets LANZO_NEWS_URL by hand. So there are two different conventions for the same thing, and the per-suite cleanup is the kind that gets copied incompletely.

I want one shared base class in a new support header, included in place of the session header. It gives each test a `home` member that is fresh per test function. It also gives an optional session, started through something like `startSession(bool)` and reached through `session()` and `main()`. The per-test home should come from the base's init/cleanup or from construction per test. I need to make sure QtTest calls a protected base-class init/cleanup, or design it so a derived init like TstReliabilityDownload's still gets a fresh home. That suite overrides init to call `startSession(false)`, so the base probably has to create the home outside the slot hooks, or the derived init has to chain correctly. I'll check how QtTest resolves init in a subclass before settling this. The HTTP global init and the LANZO_NEWS_URL reset belong in the base too, since brokenNewsKeepsTheText sets that variable and nothing in the suite clears it anymore.

I keep `Session s(home);` local in most tests rather than forcing every test to use a base-owned session. Several tests need to prepare the home before the session starts. tableItems writes table files, enablingRules writes named.txt, startUpOutOfMemory writes the work file, and the full-disk and read-only disk tests mount a SmallDisk over the home first. A base that always started the session would break all of those. A base that offers the home, and the session only on request, keeps them working unchanged.

Edge cases: the home must really be per test function and per data row. A row's files must not leak into the next, since data-driven tests like conversions and appendKeepsTheView write into it. Teardown order matters too. A local Session has to be destroyed before the home goes away, which holds as long as the home outlives the test slot. In the download suite the base-owned session has to be reset before the home. The `home.path(...)` and `home.paths()` uses stay the same, so the member must keep TempHome's interface. The download suite's `ctrl()` helper now goes through `session().windows()`, and its `m_app->prompts` becomes `session().prompts`.

For verification, the existing tests should pass unchanged under the new base. A useful extra check is that LANZO_NEWS_URL is unset after brokenNewsKeepsTheText, and that a second data row starts with an empty config directory.